Today quillrank-batch takes only engines, an output file, CSV and an input file. It cannot pace requests, cannot retry failed fetches, cannot wait out a block, and cannot read a settings file. It prints no help or version and does not say why a cell reads as it does. A batch user wants the same control the window gives, plus a proper --help and --version, so that unattended runs stay polite to the engines and their results can be explained.

At present parse_batch_options returns either BatchOptions or a string error, and run prints that error with the fixed kBatchUsage line. The parser knows only -e, -o, --csv and one positional input. Nothing reads settings, so pacing is whatever RunControl uses by default. The table prints with no detail columns. The command line also has two outcomes with no place in that result: help and version text, which should go to stdout and exit 0. So the result becomes a variant of options, a text to print and exit, or a usage error, and run treats each one. Help and version need a real parser with descriptions, which is why I use CLI11 rather than extending the hand-rolled loop. The usage line also becomes a function, since it now comes from the parser.

BatchOptions gains details, config, and optional delay (a min/max pair), retries and block_pause. They are optionals so that an absent flag leaves the settings file's value alone. run loads the file, failing if a named --config file is missing, puts the command-line values over every engine's pacing, and passes the result to RunControl::set_pacing. With --details, the formatter gets the chosen engines and adds one column for each. Edge cases are --delay given as N or as MIN-MAX, and --retries limited to 0–10. Tests should check that the defaults leave the optionals empty, that all the new flags parse together, and that the detail columns appear only for chosen engines, in both tab and CSV output.